The settings file is read with no limits at all. A damaged or hostile file can hold a single line of many megabytes, a value that is a list of millions of commas, or millions of keys. Each one costs memory and time in proportion to its size, and whatever was read is then written back on exit. I want reading to cost a bounded amount whatever the file holds, and the file written back to be no larger than the one read. Separately, a group literally named General does not survive a write and a re-read.

Today ReadSettingsFile calls readAll on the device and then walks the whole byte array line by line. Every line, however long, is trimmed and parsed. UnescapedValue appends a new piece for every unquoted comma, so five million commas become five million list entries. Every key that parses goes into the map, and the exit save writes the whole map back. A hostile or corrupted file therefore sets both how much memory startup takes and how large the next saved file is.

I want every dimension bounded. Lines are read one at a time into a fixed buffer of SettingsLineMax plus two bytes. A line that does not fit is drained to its newline and handed back as a null view, so it is skipped. This also matters for correctness: the remainder of an over-long line must not be parsed as a fresh line. Otherwise "j=xxx…WindowPos=10,20,650,500" could move the window. A list value that would go beyond SettingsListMax pieces becomes an empty variant. While reading, I keep a running total of what the kept values would cost when written back, using the escaped key plus '=' plus the escaped value. Once that total passes the cap, later values are ignored. Truncating the whole file would be the obvious alternative, but it would throw away good values that follow one bad line. Counting the written cost also ties the bound to the number that matters for the saved file.

There is a subtle difference in how the limits behave, and it is deliberate. An over-long value is dropped and reading goes on, so a viewer path after twenty long lines is still picked up. A value that comes after more values than are kept is not read. The test data should show both cases side by side.

While I am in this code I also want to fix the General group. A group named General, in any case, is currently read as the top-level section, so "General/k" round-trips as "k". On write I escape its first letter, giving "[%47eneral]". On read I only treat the section as top-level when the bracketed text matches General literally, not after unescaping. I probably also need NormalisedKey so keys with stray slashes compare the way QSettings names them.

The test file's private helpers that wrap WriteSettingsFile and ReadSettingsFile around a QBuffer move next to the reader as SettingsFileText and ReadSettingsText, so the QBuffer include moves with them. Tests then use the same text helpers as other callers. The bounds need to be exported as constants so tests can build data around them. I still need to check that every place that used the old reader path goes through the bounded one.

The round-trip table gains a "group named General" row. A new data-driven test writes a file with szPathName1 first, a junk block in the middle, and szZufViewPath last. The junk cases are five million commas in WindowPos, a line one past the bound carrying a WindowPos, a thousand-comma list, an 8 MB value, a million small values, and twenty 100000-byte values. For each case it checks six things. LoadStartupSettings still returns "/kept/". The viewer path is either read or left at its default, as the row expects. The editor path stays at its default, and the window is never moved. After saving, the written file is no larger than the smaller of the input and SettingsKeptMax plus 4096, and re-reading it yields at most SettingsValueMax entries.